The config node, the slave node and the item list each carry their own copy of the same code for owning lists of heap objects. That code covers null-checked append, removal by pointer, bounds-checked lookup by position and index lookup. The copies have already started to drift: CConfigNode::AppendItem returns nothing while the slave node's version returns 1 or 0. I want this handled in one shared place, so every list behaves the same and new lists don't need the code copied again.

Right now CConfigNode keeps its commands, slave nodes and items in vectors of unique_ptr, and the other classes do the same. The hand-written code around them is close to identical everywhere. AttachCommand and AttachNode reject a null and otherwise push_back and return 1. RemoveCommand and RemoveNode return 0 for null, otherwise run erase_if on pointer equality and return 1. GetCommandAt and GetNodeAt return nullptr for a negative or past-the-end position. CSlaveNode repeats all of this, plus IndexOfCommand, and ItemAt in the item list is the same lookup again. I'll move the type and the helpers (append, remove, at, index-of) into a small shared header. Then the aliases SlaveList, CommandList and ItemList become OwnedList<T>, and the accessors become one-line inline calls in the header.

I'm keeping the aliases and the existing member functions, not exposing the helpers directly. That way callers, including the const Commands() and Nodes() views, keep compiling. The helpers have to reproduce the current return values exactly: null gives 0, removal returns 1 even when nothing matched, and index-of gives -1 when the item is absent. CConfigNode::AppendItem stays void and simply drops the result.

Tests should pin down out-of-range and negative lookups, null appends, and removing a pointer that isn't in the list. The other files that use these aliases also need a check to confirm they still compile.